The check that refuses a call before anything changes walks its own private list of the options whose value names an item the call writes, such as PROCESSTIMEFIELD, the attach options, ATTACHPREVIEWFILE and the EXTRACT…TOFIELD options. That list lives apart from the option table, so a new item-naming option added to the table can be missed, and its blank or managed item name then gets through. I want the option table to be the single place that says which options name an item and which part of the value is the name. The refusal check should then cover every such option, now and as options are added.

Today RefusedCall loops over kItemNamingOptions. That is a file-local array of option names, each paired with an int piece: -1 for the whole value, 0 for the first comma piece, 1 for the second. For each option the engine reports as given, ItemNameOf pulls out the name. The check refuses a blank name with kErrorOptionNoItemName and a kept name with kErrorOptionManagedItemName. The logic itself is fine. The trouble is that the list duplicates what the option table already is, the one description of every option. Nothing ties the two together, so the list can silently drift.

The option table's header now carries an OptionItemName enum (kNone, kWholeValue, kFirstPiece, kSecondPiece) and an itemName field on OptionRow that defaults to kNone. So I drop the local struct and array and iterate pvl::OptionRows() instead, skipping rows whose itemName is kNone. I considered keeping a list here and having a test cross-check it against the table. That still leaves two sources, and the table already holds per-option facts like documentOnly, so a field next to them fits. The enum also says more than a bare int, where the meaning of -1 versus 0 had to be read from a comment.

ItemNameOf takes the enum now. kWholeValue returns the value unchanged. kFirstPiece keeps the old rule: with one piece or none it takes the whole value, otherwise pieces[0], so "name" and "name,BOTH" both work. The only remaining case is the second piece. It returns false when there are fewer than two pieces, because a preview without a field is not made, and otherwise takes pieces[1]. I hard-code index 1 instead of keeping a general index, since the enum only has that one case. Row names are string_views, so I build a std::string once per row. It serves IsOptionGiven and GetOption, and its c_str() goes to the error calls.

The rows in the table need itemName set to match the old array. That means kWholeValue for PROCESSTIMEFIELD, ATTACHORIGINALFILE, ATTACHIMPORTFILE, ATTACHWEBGRABHTMLFILE and ATTACHIMPORTFILEASRESOURCE. It means kSecondPiece for ATTACHPREVIEWFILE, and kFirstPiece for EXTRACTIPTCTOFIELD, EXTRACTEXIFTOFIELD and EXTRACTIMAGEVARIABLESTOFIELD. If any of these is missing or mislabelled, the check quietly stops covering it, so that file needs a careful look. The include for the table header has to be added here. Iteration order now follows the table rather than the old array, which probably only changes which error is reported first when two options are both bad.

A test should pin down that exactly those nine rows carry a non-kNone itemName with the kinds above. It should also check that a blank or kept name refuses the call under each kind. A single-piece ATTACHPREVIEWFILE value should be skipped rather than refused. A single-piece EXTRACT…TOFIELD value should be treated as the name itself.